The message compiler quietly drops or changes things in a source, and the author never learns why. Text before the first header is lost. Text under a "#0" header is lost. A header with no number or an out-of-range one is stored under some other number. A header missing a field has the rest of its line ignored. A bad width is replaced. A message defined twice silently replaces the earlier one. The compiled tables should stay exactly as they are, but the author should get a warning for each case, with its source line.

Today the Compiler reports only one thing, through CompileObserver::long_message: a message whose strings do not fit its pages. read_header folds everything into the IndexRecord. The number is cast to 16 bits, a missing field makes read_numbers return false, and the width is clamped to kMaxWidth. By then the compiler cannot tell what the author wrote. So read_header has to hand back a side record of what it saw: the number as written, the field where it gave up, and the width as written. I pass this as an optional out-parameter defaulting to null, so the Update path and other callers stay untouched. I add a warning(line, text) hook to the observer with an empty default body, so existing observers keep compiling. Reporting goes to the observer only. The error file stays the game's, and its forwarding observer just passes warnings on.

Inside Compiler I need a small amount of state. I track whether a header has been seen, so stray text before the first header is warned of once. I track the last text line, so text under a "#0" header can be pointed at. I keep a map from message number to the header line where it was last written, to catch redefinitions when a message is written. A lone "#0" is the usual way to close the last message, so I don't flag its missing fields. A finish() call handles text left unclosed at end of input. Tests should pin down each warning's line number and confirm that the written records and strings are byte-for-byte unchanged.